The Connection page of the configuration dialog has no options for https downloads. Users cannot choose whether the certificates of https servers are checked, and they cannot add their own certificates, for example a PEM file for an internal server on a LAN. We want both on the Connection page. Checking should stay on by default. There should be a way to browse for the file. Both values should be saved with the other options and read back.

Today BuildConnection builds its groups with NewGroup, which returns the group box and a QVBoxLayout created with the group as its parent. NewPage does the same for the page. Passing the parent to the layout constructor quietly installs it on the widget. I'll switch both helpers to create the layout bare and call setLayout on it. That does the same thing but makes it plain to a reader that the page or group owns its layout, which matters now that more groups are added on top of these helpers.

The new group goes after the existing connection checks. It holds a check bound to VerifyCertificates, a label, and a text field bound to CaCertificateFile, built with the same Check, Text and WithChooser helpers that the other pages use. Browsing uses QFileDialog::getOpenFileName, starting at the current text and filtering on *.pem and *.crt, with a catch-all as well. If the user cancels, the string comes back empty and the field stays as it was. QLineEdit::setText does not emit textEdited, and the Text binding probably updates the value from that signal. So after setting a chosen path I emit textEdited myself, or the choice would never reach the stored value. I'll give the field the object name Edit_CaCertificateFile so tests can find it.

Outside the dialog, TConfigurationValues needs the two fields, with VerifyCertificates defaulting to true. The settings need an HTTPSVerifyCertificates flag and an HTTPSCACertificateFile string under kOptions. LoadConfiguration and WriteConfiguration need to handle both. The write/read round-trip test should cover turning checking off, which reads back as "false", and a file path that comes back unchanged. The download code that should honour these settings still needs a look.